The cheatsheet consistency test still reads Brindlewood.h and the headers it includes from the project's src directory. The public headers are moving to a separate include directory, so the test will stop finding them, or will keep checking the wrong copies. The test should read the umbrella header and its listed headers from where the public API now lives. That keeps docs/cheatsheet.md checked against the headers users actually include: every public call must have an entry, and every entry must name a real call.

Right now the test builds one path, SOURCES, from BRINDLEWOOD_SOURCE_DIR plus "/src", and reads every header through it. umbrellaHeaders() opens SOURCES / "Brindlewood.h" and collects the file name from each line that starts with #include followed by a quote. Both cheatsheet tests then open SOURCES / header to extract the public calls. Every lookup rests on the assumption that the public headers sit in src. Once they live under an include directory, fileText on those paths points at the wrong place. Depending on how fileText handles a missing file, the tests either fail outright or compare the docs against nothing.

The smallest correct fix is to replace the constant rather than add a second one beside it. The test only ever reads public headers. Nothing in it reads implementation files, so keeping a src path around would be dead weight. I'll name it PUBLIC_HEADERS so that its purpose is clear, point it at BRINDLEWOOD_SOURCE_DIR "/include", and use it in all three places: the umbrella read and both per-header reads. CHEATSHEET stays where it is. One edge case: the included names are used exactly as they appear in the quotes. If Brindlewood.h ever includes something with a subdirectory prefix, or a header that stays in src, the joined path would be wrong. That layout needs a look once the move is done.

Outside this file, the headers have to actually move to include/, and probably the build's include paths need updating too. I'd also like to confirm that fileText reports a missing file loudly instead of returning empty text. Otherwise a wrong path could let NamesOnlyCallsThatExist fail noisily while HasAnEntryForEveryPublicCallUnderItsHeader passes without checking anything.